Listing users, clients and groups from the UAA always fetches the whole list in the server's default order. It only pages through by start index and count. There is no way to ask the server to narrow or order what it returns, for example to fetch the users matching a SCIM filter or to sort by a field. Callers who want a subset have to pull everything and sift it locally, which is slow and wasteful on large directories. The listing functions should accept an optional selection that the server applies, and every current caller should keep working unchanged.

Today ReadPages builds every request as `path + PagingQuery(start, count)` and hands each page's records to the sink. It continues on later pages past the records already read. It stops at an empty page, when `totalResults` is reached, or at the limit. ReadList, ListClients, ListUsers and ListGroups all sit on top of it and pass only the path and a ListRange. Nothing lets a filter, sort order or similar SCIM parameter reach the server, because the query string is fixed to paging.

I'll thread a `const ListQuery&` (from a new scim_query.h) through ReadPages, ReadList, ListClients, ListUsers and ListGroups, defaulting to `{}` so existing callers compile as before. In ReadPages the request path comes from `ListPath(path, PagingQuery(start, count), query)`, which appends the query's parameters after the paging ones. I could instead have callers bake parameters into `path`. I won't, because PagingQuery already starts the query string, so a path that already holds a `?` would produce a malformed URL. Keeping the joining in one helper also means the same narrowing goes out on every page, not just the first. That matters because the later pages are addressed by start index within the filtered result set, and the `totalResults` stop only makes sense if every page sees the same filter. An empty query should probably leave the path identical to today's, so existing tests and servers see no difference.

The tests' PagedServer fake moves into a shared paged_scim_server.h so query-aware tests can reuse it. It records every request's query, which lets a test pin down that the query's parameters appear on each page request, after startIndex and count. A test should also check that an empty query produces exactly the old query strings, and that ListClients, ListUsers and ListGroups each forward the query.